When a config file cannot be read to the end, because a read fails or the file passes the input size cap, the parser currently drops every setting and reports failure. The lines read whole before the stop should still apply. The error line should still be printed, and the parse should count as a success. An unopenable file or a directory should still fail.

Today `ConfFileParser::parse` goes through `readText`, which turns both `NOT_OPENED` and `STOPPED` into `false`. On a stop, `read_file_text` also clears `text`, so nothing is applied and the caller sees a failure. I plan to change `read_file_text` so that on a stop it keeps what it has read, at most `max_bytes`. In `parse` I then switch on the result directly. `NOT_OPENED` keeps its message and returns false. `STOPPED` trims the text back to just after the last newline, so a line cut by the cap is never applied. The settings are applied, then the "did not reach the end of file" line is printed after any refused-value lines, and the result is true. Folding this into `readText` would lose the three-way distinction, so I remove it.

For edge cases, a read error on the first bytes (as with /proc/self/mem) gives empty text: nothing applies and the call still returns true. The messages keep their wording. In the fault-texts table, the third field of the two stop rows changes from 0 to 1, probably because `conf_parse` reports the now-true parse result. The header comments of both functions need rewording. The tests should pin down that the cut line and the lines after it are ignored, while the lines before the cut apply.